Mesh vertex, normal and node arrays are read straight from the file image, and that data can sit at any alignment. The code still treats them as ordinary aligned float and int arrays, so reading them through typed pointers is undefined behaviour and may fault on strict-alignment targets. Loading and animating models must work whatever the alignment of the file data.

CMesh's vertices, normals, vertexNodes and normalNodes come from ReadArray and, as the header comment says, may lie in the file image they were read into. Typing them as CVector3* and int* promises alignment the file does not give. Motion keys have the same problem. PoseTrack passes &k0.rotation straight to QuatSlerp, and the skinning loop passes &mesh.vertices[v] to MatTransformPoint. I am switching those fields to alignment-agnostic file element types (FileVector3, FileInt) and changing ReadPoints to match. Wherever a math routine wants a real CVector3 or CQuaternion, I copy the value into a local first. The other option is to copy whole arrays into aligned storage at load time. That loses the zero-copy reading, and it would do nothing for the keys, which are accessed in place. ComputeLighting walks normals and normalNodes by pointer, so those pointers change type, and the normal is copied once and reused for both the dot product and ComputeChromeUV.

The animation tests take the same addresses. ChildrenComposeUnderTheirTracksParent passes &key.rotation to QuatToMatrix, and OnlyVisibleMeshesAreSkinned passes &body.vertices[1] and [4] to MatTransformPoint. Once the field types change these calls either stop compiling or keep the misaligned access, so they need local copies too. The expected values must stay exactly what they were, so the tests keep checking that skinning and composition results don't change. Other users of these fields probably need a look as well.